The comment above ConcurrentUseKeepsEveryPageConsistent in the buffer pool tests has a line that runs past the column limit the rest of the code keeps to. It should be rewrapped to fit, with no change to what it says, so the file matches the project's formatting and stays clean under the formatter.

The block comment above the concurrent buffer pool test explains the setup. Two writers each own a range of pages, a reader and a write-back run at the same time, and images carry a page id and a sequence number so wrong, stale or torn pages can be detected. One of its lines, the one ending in "sequence", is longer than the lines around it, and probably over the column limit. This looks like part of a wider formatting pass: other files get the same treatment, with a long `Locate` call split, an include order fixed and a trailing comment realigned.

The fix is to move "sequence" to the start of the next line and leave the wording as it is. I am not going to reword the comment or change the test's code or constants, so behaviour stays exactly the same. There is nothing new to test. The test should still compile and pass as before, and running the formatter again should leave the file unchanged.